In the driver CLI test's table of command-line cases, the expected outputs are spelled out in full every time. That includes the "applies to no configuration file" message plus usage, and the "landalloc <version>" line. Several entries repeat the same long concatenations, some wrapped over two or three lines, which makes the table hard to scan and easy to get subtly wrong when a message changes. I want the table tidied so each repeated expected output is written once. Every case should stay one readable line. The cases and the exact expected texts must stay the same.

The test `CommandLineIsReadWholeAndBadFilesEndWithOne` builds an array of pairs. Each pair holds the arguments and the expected exit code prefix followed by the output. Two expected strings recur. The first is "255error: option '<opt>' applies to no configuration file!\n" followed by `usage`, used for `--postprocess`, `--seed=3` and `--preprocess`. The second is the version line "landalloc " + `LANDALLOC_VERSION` + "\n", which appears after "0" in several `--version` cases and once after a warning about `--keep-runs`. In the plain cases it is rebuilt with `std::string("0landalloc ") + LANDALLOC_VERSION + "\n"`, and the formatter has to wrap most of them.

None of this is a behaviour problem. It is duplication in the test. If the wording of the dangling-option error or the version banner changes, every copy must be edited by hand. Because the entries wrap differently, it is easy to miss one or to introduce a stray character that only shows up as a confusing mismatch.

I plan to hoist the version line into a local `std::string version` declared just before the `cases` array. It will start with "landalloc ", not "0landalloc ", so the same string serves both the plain "0" + version cases and the `--keep-runs` case, where a warning line comes before it. For the dangling option I'll add a small lambda `dangling` that takes the option text and returns the full "255error: option '...' applies to no configuration file!\n" + usage. I prefer a lambda to a second string constant because the option name sits in the middle of the message. A helper that takes the option keeps the call sites as short as `dangling("--seed=3")` while leaving the varying part visible in each row. It captures by reference so it can use `usage`, which is already declared earlier in the test. I'll leave the unknown-option and invalid-seed messages inline. They vary more, and collapsing them would hide what each row checks.

I have to check concatenation types carefully. "0" + version is fine because `version` is a `std::string`. Likewise "0! option '--keep-runs' has no effect without '--repeats'\n" + version produces a `std::string`. Inside the lambda, the first `+` joins a literal with `option`, which is a `std::string`, so the chain stays typed correctly. `version` is built from `std::string("landalloc ")` so that adding `LANDALLOC_VERSION`, probably a literal macro, does not try to add two pointers.

The helpers must be declared before the array initializer uses them, after `usage` is available. They can go near the file setup.

The point is that the expected output stays byte-for-byte identical. The test should go on pinning the same exit codes and messages, including the `--keep-runs` warning coming before the version line, and every case row should stay the same. Only the way the expected strings are written changes, so the existing assertions keep guarding the CLI exactly as before.